When a port's event mask is cleared, for example by turning off the last watched event, the background event watcher stops for good. Events that are switched back on later never arrive until the port is reopened. Watching should only pause while the mask is empty.

Right now TComm_event::Execute treats any failed WaitCommEvent as fatal. It sets stopped, and from then on it only sleeps kStoppedPauseMs until the thread is terminated. On Windows, changing the mask ends the pending wait. While the mask is empty, the next wait is refused with ERROR_INVALID_PARAMETER. So clearing the mask kills the watcher even though the port is fine. I'll tell that refusal apart from real failures by checking GetLastError. In that case I sleep kEmptyMaskPauseMs and try again, which is the same pause the code already takes after a success with a zero mask. Every other error still sets stopped, so a port that really fails still stops posting messages, as the existing reopen test expects.

A test should clear the last event with SammutaEventti and check that eventMask is 0. It should then see that the wait is retried several times. After that it turns the event back on with AktivoiEventti, raises CTS, and expects exactly one event to arrive. Closing the port should leave eventThread null.